Complex division that is not by a purely real or imaginary divisor always goes through the exponent-scaling route, even though almost every operand in practice is of moderate size. That route is bulky, and it is inlined into every run-time generated transform. I want ordinary operands divided by the plain textbook formula, with scaling kept for the rare extremes and out of the way of generated code. This must not change a single result bit. Only the one rounding of a subnormal quotient may differ. There should be a test that shows this holds for both double and float.

Today cx_div in the math header handles a real or imaginary divisor by dividing each part once. Every other divisor has its exponent taken, is scaled by a power of two to a modulus near 1, and has the dividend scaled out of the overflow and subnormal ranges. The scale is applied last with scalbn_. That is correct everywhere but expensive, and since cx_div is inlined into generated code, all of that sits in every division site. I plan to move the scaled body into cx_detail as divScaled and mark it ORVANE_CX_RARE, which is noinline and cold on host and __noinline__ under CUDA. cx_div then takes the unscaled formula when both divisor parts and the dividend's larger part lie in [plainDivLow, plainDivHigh]: 2^-250 to 2^250 in double, 2^-31 to 2^31 in float.

I choose this over simply loosening the scaled path because multiplying by a power of two is exact as long as nothing overflows or goes subnormal. Inside those bounds the squared and cross products stay within range, since 2^±500 is fine for double and 2^±62 for float. So the plain formula should round exactly as the scaled one does. The one place they can legitimately part is a subnormal quotient, where the scaled route's final scalbn_ rounds a second time. The dividend's smaller part is not bounded, and its products may go subnormal. That case is the one I most want exercised rather than argued.

The test should compare cx_div against divScaled directly, bit for bit, including the signs of zeros, and skip only cases where the reference quotient is subnormal. Random decades alone would rarely hit the edges. So each of the four parts is drawn from a mix: exactly low or high, the next value just outside each bound, tiny values reaching below minNormal so products go subnormal, and broad decades past both ends. This way both branches and the boundary comparisons are exercised with every sign combination. 40000 draws per type, run for double2 and float2, keeps it cheap.

A draw that happens to skew entirely outside the plain range would make the test pass vacuously. So I count operands satisfying the plain-range condition, using the same comparisons cx_div uses, and require more than 5000 of them. The failure message prints the type, operands, got and want. The count uses std::max and std::min, so the test file needs <algorithm>.